The level checker lets two kinds of broken design through. A level can place an entry cell (a bird) over a much shorter column than the other birds, and that column then holds back the rows of every other bird. An episode can also have fewer or more levels than its artefact has fragment cells. Both should be reported as check errors before the level tool writes any files. The checker tests need to cover both rules. They must also stay green for the good sample episode, which today has only one level.

Today the checker tests build everything from one sample text, kGoodEpisode. It holds a single level. CheckErrors in the fixture parses that text with ParseErrors, expects no parse errors, runs CLevelChecker::CheckEpisode and returns what it reports. TheGoodEpisodePasses expects that list to be empty. The level tool test also writes kGoodEpisode unchanged as episode_1.txt and expects CLevelTool::Run to succeed and produce Levels/Episodes.xml. Two tests each declare their own anonymous struct of from, to and message for their edit cases.

Once the checker requires one level per fragment cell of the artefact, the one-level sample becomes invalid. TheGoodEpisodePasses would fail, and the tool run would stop before writing anything. I don't want to paste nine more copies of the level into the literal. That would bury the sample and make every edit harder to read. I also want the single-level text kept as it is, because it is the ideal input for a test of the new rule. Parsed and checked directly, it should give exactly one error containing "the artefact has 10 fragment cells for 1 levels". I'll assert that the error count is 1 so that nothing else in the sample trips the checker.

So I'll add a small helper that finds the first "\nlevel " line and the end of that line. It appends "level 2" through "level 10", each followed by everything after the original level line. This assumes the level block runs to the end of the text, which it probably does in the sample. CheckErrors runs every text through the helper, and the tool test writes the expanded text. One consequence is that an edit now shows up in all ten levels, so each error is reported ten times. That is harmless, because the broken-reference test only asks whether any error contains the expected message. The failure output still prints errors[0].

For the entry-depth rule, I need an edit that leaves one bird over a short column while the others have deeper ones. I'll replace the row "  . .L1 .aL2 ." with that same row with '-' in its first cell, followed by four more rows that also start with '-'. The map grows deeper under the other birds, but the first column gets no more cells, so its bird stays shallow. The difference has to exceed the allowed gap, kMaxEntryDepthGap. I should confirm that four extra rows clear it and that the parser takes the map height from the row count. The expected message is "would hold back every row". It depends only on the fixed tail of the error text, not on the coordinates or depths, so small changes to the layout won't break the case.

While I'm in both case tables, I'll lift the repeated struct into one named EditCase at file scope. The parser test and the checker test then share it, and the case lists read the same way.

The tests should pin down three things. The expanded good episode passes cleanly, and the tool still writes its output. The single-level sample fails with exactly the fragment-count error. The short-column layout is caught by the new entry-depth check. The existing broken-reference cases must keep finding their messages now that they run over ten levels.